The GUI tests carry a lot of repeated setup. Each test class keeps its own scratch folder, its own copy of helpers such as adding a batch of files through the file dialog, and its own long list of Qt includes. Building a shown window on the fake platform is a free function each test has to call. Simulating an unreadable folder needs a separate file-system variant. I want one shared starting point that gives every test function a fresh fake platform and a fresh shown window, so no state leaks between tests and new tests, such as drag-and-drop ones, stay short.

Today the shared support header pulls in the fake platform from its own header and declares two file systems. SortedFileSystem sorts listings. LockedFolderFileSystem derives from it and throws a "Permission denied" Error for folders judged locked by an isLocked check. There is also a makeWindow function that builds an frmStep1 on a given FakePlatform, installs the sorted file-system factory, shows it and only warns with qWarning if the window is never exposed. The row helpers column and ticks take the window as an argument. Test classes such as TestRunAndFolderAdd derive straight from QObject, own a ScratchFolder, define a static addFiles(window, platform, QList of paths), and include QCheckBox, QLabel, QTest, Error.h, the list view header and more themselves.

The cost is duplication, plus a weak guarantee of isolation. Nothing forces a new window and platform per test function. A queued answer or a message recorded by one test can carry over into the next. A window that fails to appear only produces a warning. I want a base class, WindowTest, that owns the platform and the window as members and rebuilds both in an init slot, which QtTest runs before each test function. Inside init, QVERIFY on qWaitForWindowExposed turns a missing window into a real failure. The helpers addFiles, row, column, ticks and a new shown(), which lists message-box texts with any title other than "Quenlith" in front, become protected members. Test bodies can then just use m_window and m_platform.

Ordering in init matters. frmStep1 holds a reference to the platform, so the old window must be reset before a new FakePlatform replaces the old one. Otherwise the window's destructor could reach a dead platform. I also set quitOnLastWindowClosed to false, because a test that closes its window must not end the whole run. The scratch folder stays a member for the whole class, since QtTest keeps one instance across all functions. Tests that want separate folders have to make subfolders, for example with numbered names.

Rather than keep a second file-system class, I fold the locked-folder behaviour into SortedFileSystem. Every window then scans the same way, and the locked case needs no factory swap. The isLocked test itself stays as it is, in a helper shared by both listing methods. The risk is a fixture folder that happens to trip that check, so test data must avoid the name "locked" unless it is meant to fail.

FakePlatform moves into this header, so test files get the window, QtTest, the fake platform and the fixtures from one include. It records filters, folder titles, messages, opened paths, busy-cursor calls and endProgram calls. It answers from queues. An empty message queue falls back to Ok for Ok-only boxes and to the default button otherwise. Its processEvents runs an optional hook, so a test can act or throw in the middle of a command. Every test class has to derive from WindowTest, drop its own scratch folder and helpers, and call addFiles with a std::vector. A derived class defining its own init would probably hide the base one, so that needs watching. Whatever still includes the old FakePlatform header needs a look too.

The tests should show that each function starts clean: empty recorded messages and a freshly exposed window. They should show that listing a locked folder surfaces the permission error through the normal window. The run tests can then add drag-and-drop cases that rely on the shared base instead of repeating the setup.